Every dialog comes up in one fixed language. It ignores the Language the user sets in the configuration, and it ignores the system's own language when nothing is set. The dialog library needs to be told which language to speak, so a German or other user sees dialogs they can read.

Today the dialog library's test pins its exact export list: the plain names from KVRDlgShowReport through KVRDlgAskFilePassword. Nothing in that list lets the host pass a language across. The user configuration defaults Language to "EN" when the element is absent, so the default cannot be told apart from a choice the user made. I want the default to become an empty string that means "not chosen", so the library can probably fall back to the user's UI language. The Settings bounds cases then expect L"" wherever Language is omitted. The accepted range stays one to eight characters, and an empty element is still rejected.

I add one export, KVRDlgSetLanguage, and do not give every Ask/Show function a language parameter. That keeps existing signatures stable for both bitnesses and lets the host set the language once after loading. The export-list test must name the new function so a missing export fails. It is also worth checking how an empty or unknown code is handled. I also change the locale date test to use day 25, so the day/month order is unambiguous across de-DE, en-US and en-GB.